The integer mixing kernel's amplitude bound, which decides where the no-clamping sum path can be used, is computed over 32-sample windows. The window should widen to 64 samples. Today the window length is hard-coded separately in the kernel, in the buffer allocation and in the header comments, so changing it in one place leaves the others wrong. The header should name the window length once, and every user should follow it.

Right now the header documents the amplitude array of JobI32 and PrepareInputsI32Avx512 as one entry per column per 32-sample window. The kernel has its own kWindowBlocks of 4 blocks of 8 samples. The mixer processor sizes amplitude_ with a literal (maxFrames_ + 31) / 32. These three copies agree only by convention. If I widen the window to 64 by editing kWindowBlocks alone, the allocation overcounts windows, which is harmless. The indexing w * columns + c would also still match. But the comments would be wrong, and any later mismatch in the other direction would under-allocate.

So I'll add kAmplitudeWindow = 64 to the header next to the other lane types and use it everywhere. kWindowBlocks becomes 8, with a static_assert that kBlockSamples * kWindowBlocks equals kAmplitudeWindow, so the kernel can't drift from the header again. AllocateBlocks rounds up with kAmplitudeWindow and keeps the existing guard that allocates at least one window when maxFrames_ is zero. A wider window means each bound covers more samples, so a single loud sample now forces the checked path on more of the block. I accept that trade-off for fewer window evaluations. I still need to look for other places that assume 32 samples per window, such as PrepareInputsI32Avx512's implementation and any tests. A test should mix frame counts that are not multiples of 64, including partial last windows, and compare against the scalar saturating reference. It should cover both the proved and the checked paths.